Loading a grid file whose SN4DB header declares an absurd channel count, for example one near the int maximum, does arithmetic on that count before checking it. It should reject the file cleanly with the existing channel-count error, with no overflow or undefined behaviour first.

Right now `FlowData::load` parses the header with `sscanf` and at once computes `valuesPerPoint` as `numChannels + 3`. Only after that does it reject files with `dimZ != 1` through `std::cerr` or a bad channel count through `gridFileError`. `numChannels` comes straight from the file, so a value near `INT_MAX` makes that signed addition overflow. That is undefined behaviour, and it happens even though the next check would have refused the file. A sanitizer run would flag it, and the compiler may assume it cannot happen.

The fix is to compute `valuesPerPoint` only once the channel-count check has passed, just before the `pointCount` computation. I could widen the sum to 64 bits instead. But after the check the value is presumably bounded, so moving it keeps the type unchanged and ties the derived value to validated input. Nothing between the header parse and the channel check uses `valuesPerPoint`, so moving it changes no valid path. A test should load a header with a huge or negative channel count and expect `load` to return false with the channel error. It should also stay clean under UBSan.